When the batch command is given a `--report` path that is really the plan file or the settings file, it can overwrite that input with report output. The run should refuse before sending anything, say the report path is the input file itself, and leave both files intact.

Right now RunBatch takes the report path from options.report or DefaultReportPath(options.plan). If that path exists, it reads it as a previous report, and later it writes the report there. Nothing compares that path with options.plan or options.settings. A user who types `--report plan.csv`, or points it at the settings file, probably loses that file to report output. Comparing strings would miss relative paths, different spellings of the same path, and links. So I use fs::equivalent, which compares the actual files, against each input. I call the error_code overload so a missing report file counts as "not equivalent" and is not an error. That case is normal on a first run.

I make the check the moment reportPath is known. That is before the previous report is read and well before any block goes to a port. On a hit I return through usage with a message containing "itself", so the exit status matches other usage errors. The test runs the batch once with the plan as the report and once with the settings file. Each run should exit with status 2 and "itself" in stderr. Afterwards both files should be byte-identical and the simulator should have recorded nothing.